The test compositor can only take an output's gamma control away for good, and its outputs carry no names. That leaves no way to test that an output another program holds is listed as refused under its own name, and that it gets the filter's level back once that program lets go and the control is asked for again.

Today the TestCompositor header describes one control per output. A second control gets `failed`, and so does one for an output without curves. FailControl takes the current control away, but nothing stops the next request from succeeding or models it failing again. The outputs are not documented as having names either. The new test needs three things: an output whose control fails for as long as another client holds it, requests that keep failing until that client lets go, and names "WL-1", "WL-2" to compare against the filter's refused list.

I'll add HoldElsewhere(int output, bool held) next to FailControl rather than overload FailControl. FailControl stays a one-shot takeaway, while a hold is a state that lasts until it is released. In the header comment, "failed" is given to the control already handed out and to every control asked for until `held` is false. The comment also needs updating to name the outputs and to list a held output among the failing cases. The test should pin down that asking again while the output is held gives no new control, and that after the release the output gets a new control with the level-30 table on it.